The qorv-netagent daemon starts up, publishes its stats, logs where its config, logs and run directory are, and waits for a stop signal, but it never brings up its networking. It should start its network side with the agent and shut it down cleanly when the agent stops, before the general teardown runs.

Right now agent_start logs the startup line, calls agent_stats_publish, registers agent_on_stop_signal for SIGTERM and SIGINT, and then waits on the stop set. agent_stop logs why the main poll ended and goes straight to sysfini_run. Nothing in that path touches networking, so the agent never actually does network work. I'm wiring in a start/stop pair from the agent networking module, with its header included at the top. I start it after stats are published, so anything it reports has somewhere to go, and before the signal handlers go in. I stop it just before sysfini_run, so its sockets and threads are gone before the shared subsystems are torn down.

I pass AGENT_NET_SOURCE as the source instead of adding a new config field. That keeps this file unaware of how the source is chosen. Both the if branch and the poll-ended error branch in agent_stop reach the stop call, because it sits after the if/else. What still needs a look is whether agent_net_start can fail and whether agent_net_stop copes with a start that never fully happened. A test should check that the network side is running after startup, and that a SIGTERM stops it before sysfini_run.